The decoder/encoder benchmarks compare our in-process code with peer tools such as ffmpeg and oggenc, which run as child processes. The reported times do not reflect the peers' real cost, so the comparison is unfair. Every benchmark should report wall-clock time so the figures can be compared.

Every benchmark is registered through the VR_BENCH macro. It sets millisecond units, a 1.0 second MinTime, three repetitions, a "min" statistic from Fastest, and aggregate-only reporting. It never asks for real time, so Google Benchmark probably times on the process CPU clock. The peer benchmarks such as BM_FlacDecode_ffmpeg go through DecodePeer, and the oggenc one probably does the same kind of thing: they launch a child process and mostly wait for it. That waiting costs almost no CPU in the parent, so the peers look nearly free while our in-process coders such as CFlacDecode are charged in full.

I'll add UseRealTime() to the macro rather than to each peer benchmark. Then both sides of every pair are measured the same way, and "min" over repetitions still picks the least-disturbed run on a shared machine. I'll extend the comment above Fastest to say why wall-clock time is used. A check should confirm that the peer rows now report non-trivial times comparable to ours.